A device record's date and time, and its two-byte levels, are decoded separately in the threshold chart, the CSV export and the parameter sheet. Each place uses its own rules, so they can disagree. The sheet, for example, checks only field ranges, so it can list a record dated 31 February with a weekday. The threshold code also carries its own check for empty (255) fields. I want one rule for what counts as a real record date and one way to read a level, used by all three. Then a record is accepted or rejected the same way everywhere.

Today the threshold schedule turns a row into minutes through a local `stamp` helper. It rejects minute, hour or year out of range and then lets `QDate` judge the day and month. `historyRecords` runs a separate loop first that skips any row with a 255 in one of the five date fields. The export has its own `dateOfRow` with the same range checks, but it indexes the raw row as `row[field::X - 1]`. The sheet's `isSheetRecordValid` checks only that each field lies in a range, with day 1 to 31 and month 1 to 12, and never builds a date. So the three can differ on a record like 30 February: the chart and export drop it, while the sheet lists it and prints a weekday for a date that does not exist.

The cause is plain duplication, so I want one shared place that turns a raw row pointer into a `QDate`, plus an accessor that hides the one-based field offset. `rowStamp` then takes `table.row(row)`, asks for the date and adds hour and minute through the accessor. The export's `rowMinute` does the same. `buildPeriodList` requires a valid date, because each entry is shown with its weekday. The shared rule must still reject minute above 59, hour above 23 and year outside 0 to 99, since the removed checks did. It must also reject the 255 marker in every field, so that the explicit empty-field loop in `historyRecords` can go without letting blank rows through. A 255 minute, hour or year already fails the ranges and a 255 day or month makes an invalid date, so dropping the loop should change nothing, but I want a test to confirm it.

Levels are the second copy. `100 * high + low` appears in the threshold `level` template, in the export's `level(pair)`, twice in the sheet, and in a `blockLevel` hidden in an anonymous namespace elsewhere. I lift the pair-to-number rule into the shared header, together with a block reader and a history-row reader, so `blockLevels` and `historyLevels` become direct calls. I could have kept the lambda-plus-template form and only exported it, but a plain function that takes high and low also fits the sheet, which already has the two numbers in hand.

The schedule rows in `Tab_Seuils` are written by `appendRow` at indices 1 to 7. They are read elsewhere as `rows[1][6]`, `r[3]`, `r[7]` and so on. Naming the columns (`seuil::Day` through `seuil::After`) lets writer and reader share one definition. The names must take exactly the old index values or the timeline breaks. Alongside this, the export's `Leq1Minutes` and `Leq10Minutes` give way to a per-series length, and the Leq chart's marker code stops choosing the table and marker field by hand from the diagram and `isVersion5Family`. Both should behave as before: a 1-minute and a 10-minute interval, and the same table per diagram.

I also drop `Analyse_Seuils_V5`, which only forwards to `analyseV5` with `store.Chart_Days`. Any caller still needs a look, and removing the declaration from the header has to happen at the same time. Likewise `isSheetRecordValid` leaves the sheet header, and anything else that calls it must switch to the shared date check.

Tests should pin down the date rule. It should accept an ordinary stamp and reject minute 60, hour 24, year 100, a 255 in each field on its own, and 30 February. Chart, export and period list should agree on the same history rows. Levels 1 and 23 should give 123 through every reader. A schedule row written by `appendRow` should come back with the same day, time and before/after values in `addChartSchedule`. Export intervals should keep the 1-minute and 10-minute lengths, including the 10-minute case where the previous stamp falls on the day before.